Naming across the UI layer is inconsistent. Function parameters use Pascal-style capitalised names (Owner, Msg, WParam, P1, ElapsedMs), while members appear as trailing-underscore names in some classes and plainly in others. The project wants one convention: parameters and locals in lower camel case, fields with a leading F, and struct members and local types capitalised. This makes the code easier to read and review. Behaviour must stay exactly the same.

In this file, two helpers still use capitalised parameter names. IsDoubleClickMessage takes P1, P2 and ElapsedMs and compares the elapsed time and the X/Y distance against GetDoubleClickTime and the SM_CXDOUBLECLK/SM_CYDOUBLECLK metrics. BroadcastPerformMessageFor takes Owner, ControlClass, Msg, WParam and LParam. It walks the owner's components, calls Perform on each TControl whose meta-object inherits the given class, and recurses into every component. Under the new convention these become p1, p2, elapsedMs, owner, controlClass, msg, wParam and lParam. The bodies stay the same apart from the renamed identifiers. The null checks, the `<=` comparisons and the recursion into every child, whether or not it matched, all stay intact.

A rename only works if it is applied everywhere at once. The same sweep covers TControl and TWinControl fields (parent_ becomes FParent, d_ becomes FImpl), the Private struct members and the posted-queue types. It also covers the lower-casing of parameter names in the event typedefs. Callers pass arguments by position, so renaming parameters here should not touch any call sites. Header declarations probably carry the old parameter names, though, and still need checking for consistency. There is no behaviour to test beyond confirming the project still compiles. The existing tests for double-click detection and message broadcast should pass unchanged.